The doubling cube is always drawn in the middle of the bar, even after someone doubles and takes it. Once a player owns the cube, it should sit in that player's half of the bar, towards their panel. It must not overlap their checkers on the bar.

Today drawCube works the position out inline. It puts the cube a quarter checker left of the bar's centre line and a quarter checker above the board's vertical middle. Owner and value play no part, so an owned cube sits in the same place as a centred one. I want that geometry in the layout code as cubeRect, next to slotRect. It takes the cube value, the owner and how many of the owner's checkers are on the bar. A value of 1 or an owner other than 0 or 1 keeps the middle. Otherwise the cube sits at the owner's frame end, or just past the furthest bar checker plus a margin, clamped to upperEnd or lowerStart so it never goes past the middle. Side 0 is upper and side 1 lower. A pure helper can be tested without rendering, and the test also avoids copying drawCube's arithmetic.

drawCube then reads board_.position[barEntry(owner)].count only when isSide(owner) holds. The count loop is capped at kCheckersPerSide. Tests should check several things at both layout sizes. The centred rect covers the bar's middle, and an unowned cube matches it. An owned cube stays inside its bar half and clear of every bar checker. With an empty bar it sits near its frame. The view test should look at the centre pixel of the face at each owner's place.